The committed-insert benchmark reports inserts as a ratio to the disk's fdatasync rate. That rate is measured once, in a single burst before any inserts run. On a shared disk whose pace drifts, that one sample can be far from the pace during the inserts, so the ratio is noisy or misleading. The header comment also asserts that each commit syncs three times, but nothing checks this. I want the machine's sync rate sampled over the same stretch of time as the commits. I also want the run to report how many syncs each commit actually makes, so the ratio can be read against a measured bound.

Today `SyncRate` opens a `.sync` file beside the database and times `kSyncsMeasured` writes of one 4 KiB page, each followed by a flush. It runs once per benchmark iteration, while timing is paused, before the 10,000 committed inserts. The resulting `fdatasync_per_s` is then set against all the inserts to give `rows_per_sync`. Disk speed on a shared machine wanders within seconds. A burst taken up front says little about the minutes of commits that follow. The "about a third" claim in the header is also only an assertion, because nothing counts the syncs.

To fix the timing I turn the one-shot function into a meter object. It keeps the file open and accumulates syncs and seconds across several calls. The benchmark loop then runs in blocks of commits, and before each block it measures a small batch of syncs with timing paused. Its rate is the total syncs over the total time. The meter therefore samples the whole stretch the commits cover, not just its start. Keeping one file open, rather than recreating it per block, avoids create-and-delete costs in the samples. If a measurement fails, I call `SkipWithError` instead of quietly reporting 0, since a bogus zero would make the ratio meaningless. The meter's destructor closes and removes the file, so early exits still clean up. If no time was ever recorded, `Rate` still returns 0.

To count syncs per commit, I considered hard-coding the expected figure. I decided against it: it would go stale as soon as the commit path changed, which is the very thing the benchmark should reveal. Instead I put the counting at the database's file seam. It uses a file system that wraps the POSIX one and a file wrapper that increments a shared counter on every `Flush`, delegating everything else. The bench database passes this through `settings.FileSystem`. I still need to check that `TQVNDiskDatabaseSettings` has such a field and that the database routes every file it opens, including temp files, through it. Otherwise the count undercounts. `Wrap` must return null when the inner open fails, so failures still look like failures to the database.

The counter is declared as a member before `Database`, so it outlives the database and the wrapped files' references stay valid during teardown. I read the counter just before the block loop and again after it. That takes only the commits' flushes, not the creation or table setup done in the constructor, and not anything done in `db.reset()`. The meter's own file goes straight to the POSIX file system, so its syncs are not counted as commit syncs.

For the blocks, the inner loop's upper bound is the smaller of the key count and the block end, so a last partial block works even if the counts stop dividing evenly. With 10,000 rows and 500 per block, that gives 20 samples of 100 syncs each. The reported `syncs_per_commit` is total counted flushes over total rows across iterations, and `fdatasync_per_s` takes the last iteration's meter. The header comment changes to say the rate is sampled before and after the inserts, and that the ratio is bounded by about one over the syncs-per-commit figure. Because the fixed "three times" claim goes away, the comment no longer depends on the flush setting.

To check it, `syncs_per_commit` on a normal run should be a small steady number that matches what a commit is expected to do. The benchmark should skip with an error rather than report zero when the beside-file cannot be written. The counting wrapper should give the same outcomes as the raw file system, apart from counting flushes.